The full-screen picture viewer paints its own black background in a custom paint handler. Its spinner, error icon and close button also use a hard-coded white colour. Other screens are moving to shared theme surfaces and design tokens, so this screen is now the odd one out: its colours bypass the theme and are repeated ad hoc. The viewer should take its dark backdrop and its light foreground colour from the shared theming. It should look the same as before and stay consistent with the rest of the app.

Right now FullScreenImage overrides paintEvent and fills its rect with Qt::black through a QPainter. The Spinner, the error IconLabel and the close IconButton each get Qt::white passed in directly. Sibling screens have already dropped their local colour constants and custom fills. The assignments grid now calls Theme::setSurface on its stack with the Grey surface, and the intro pages use the White surface where they used to set the "surface" property by hand. So a black fill painted by hand here is just a leftover.

I'll mark the screen as a media surface with Theme::setSurface(this, Theme::Surface::Media) and delete paintEvent along with the QPainter include. I'll use Tokens::textOnPrimary in place of the three Qt::white arguments and include Theme.h and Tokens.h. The paintEvent declaration in the header has to go as well. I expect the Media surface to be defined in the theme as a dark fill, and textOnPrimary to read well on top of it. I still need to confirm both, since otherwise the close button could vanish against the backdrop. I'd rather reuse an existing token than add a new "on media" colour unless the contrast turns out poor.

A test should check that the screen still shows a dark background with no custom painting. It should also check that the close button, placeholder spinner and error widget still appear and are visible. Pressing closeImageButton should still pop the navigator.